The driver step checks that the package in the install folder is still the one handed over, but this check lives in a byte-compare routine that is being retired with the file-access helpers. The check should compare the two files' digests instead. A pinned copy that cannot be held should be reported plainly as a changed driver package.

Today ChangedSinceHandOver calls pinned.SameBytesAs(package). That opens the installed package with FILE_SHARE_READ and compares it chunk by chunk with the pinned copy, which the HeldFile already holds open. The HeldFile constructor throws if the file cannot be opened or is a reparse point, and Run turns that into error.Message(). HeldFile probably moves next to the digest code in system/Digest.h. There it reports whether it holds the file through Held() rather than throwing, and it offers Sha256Digest(). I plan to open the installed package as a HeldFile of its own, so both files are read through handles that let no one write them. The package then counts as unchanged only if the folder is no link, the package is held, and its digest equals the pinned one.

Since the constructor may no longer throw, Run has to test pinned->Held() first. If that fails, it reports DriverPackageChanged naming pinnedPath, not a generic error. I keep the try/catch because a digest read or the constructor may still raise Error. Tests should cover four cases: identical files pass, one changed byte fails, a missing installed package fails, and an unopenable pinned copy gives the package-changed text.